Code that uses a CDM connection cannot group several statements into one transaction. Multi-step writes therefore cannot be made all-or-nothing, and a failure partway through leaves the database half-updated. The CDM connection interface should let callers begin a transaction, commit it, or roll it back.

SociCdmConnection wraps a soci session and exposes only query methods such as queryTexts. Callers have no way to drive transactions. The underlying session already has begin, commit and rollback, so the simplest fix is to add the three operations to the CdmConnection interface and have SociCdmConnection forward each one straight to session. I don't want a RAII transaction object at this layer. Plain forwarding keeps the interface thin, and a guard can be built on top later if it turns out to be useful.

cdmConnectionOf also returns a Borrowed wrapper that delegates to a CdmConnection reference held by a provider. Once the interface gains pure virtuals, Borrowed has to forward begin, commit and rollback to c too, or it won't compile. Any other CdmConnection implementations, such as test fakes, probably need the same additions, so I'll check for them. A test should begin a transaction, insert a row, roll back and see that the row is gone. It should also confirm that commit persists the row, including when the calls go through a borrowed connection.